The implicit solver's tests are weaker than its current refactoring needs. The freeze-and-stop test depends on a 50 ms sleep, so on a slow or busy machine it can stop the engine before it has frozen. The test file also reaches into the classic engine for physical constants. The remaining checks only look at peaks and plateaus. The implicit engine is being reworked to share its electrode kinetics and step bookkeeping, so I want tests that catch any drift across the whole curve and any error in the Newton Jacobian. They should not depend on timing.

Today the implicit engine tests compute the Randles–Sevcik peak and the catalytic plateau from TCVEngine::kFaraday and TCVEngine::kFaradayOverR. The implicit engine is moving to the shared electrode kinetics header: it now calls ButlerVolmer and uses an unqualified kFaradayOverR. Those constants are probably leaving the classic engine class. Even if they stay, a test of the implicit solver should not borrow physics from the other solver. I will define F = 96485.33212 C/mol and R = 8.314462618 J/(mol K) locally and make kFRT a true constexpr. The reference formulas then stand alone.

The stop/freeze test starts frozen and relies on a stopper thread that sleeps 50 ms before calling Stop. That is a guess about scheduling, not a condition. I will replace NullDisplay with a small EngineDisplay that sets an atomic flag in ProcessEvents. The stopper yields until the flag is set. Stop then arrives only once the engine is actually sitting in its freeze loop. This assumes the frozen engine calls ProcessEvents while it waits. If it did not, the test would hang instead of passing by luck, and that is the more honest failure. The classic engine's stop/hold test gets the same treatment, counting StepDone calls instead of sleeping.

The refactor touches the electrode rates, now through ButlerVolmer with reduction and oxidation rates. It also touches the history term of the time step, now in setHistory, and the run figures. Peak checks are too blunt to catch a slip there, such as a sign in the transfer coefficient or a wrong BDF2 weight that shifts the curve slightly. So I am adding three guards.

The first guard runs every non-stiff model through both solvers. It requires the same point count and identical potentials at each point. The mean absolute current difference must stay below 0.2 % of the classic curve's largest current. That compares whole curves rather than one feature, and the classic engine is the independent reference. The bound is loose enough for the grids to differ but tight enough that a coarser grid or time step shows.

The second guard pins the implicit currents of the E3 − e → E2 then E2 → E1 at 100/s model at five indices, to a relative 1e-6, with exactly 1000 points. It is a deliberate tripwire: any change to grid constants, time step, rates or the current formula moves these numbers, and whoever makes such a change has to re-pin consciously.

The third guard checks the Newton Jacobian directly. For this I expose stepResidual, stepJacobianTimes and nUnknowns on the engine, documented as being for checking the Newton iteration. The model has two couples with distinct E0, alpha and k0, one D of 0.6, a reversible second-order A + B ⇌ C + D, and a first-order C → B. The state u is set away from the bulk with smooth sinusoids, and a cosine direction is used at E = 0.02 V. The Jacobian–vector product must match a central difference with step 1e-4 to 1e-7 of the product's largest entry. The residual is at most quadratic in the concentrations, so the central difference is exact up to rounding and the tight tolerance is fair. An error in any off-diagonal block, the second-order terms or the electrode boundary rows will show up as a specific unknown index.